Today the "Tagesverlauf" dialog only plots the computed day: sun position, shadow, tracker position and shading. When a weather file is loaded in the year window, there is no way to see that file's measured irradiance for one day next to the geometry. That makes it hard to check a single day of the file or to see what backtracking gains. I want the dialog to show one chosen UTC date of the weather file at the file's site. It should plot measured global, direct-normal and diffuse irradiance and the effective irradiance with and without backtracking, on their own W/m² axis. The saved CSV should carry these values too. Without a file, the dialog should look and behave as it does now.

At present TFormTagesverlauf holds only the main window's RechenlaufEingabe. Berechnet stores it and marks the chart stale, and Zeichne redraws the geometry curves against the time axis and the metre axis. Csv writes one line per instant of tag_ with seven columns. The dialog knows nothing about weather data, so I need a slot that the year window can call with a shared wetter::Datei and the wetterjahr::Optionen. Passing nullptr, or a file with no rows, must put the chart back to its no-file state.

For the values themselves I reuse wetterjahr::Tag on wetterjahr::AmOrt(eingabe_, reihe.ort). That way the curves are the same numbers the year study uses, rather than a second computation inside the dialog. It can throw std::invalid_argument, and I catch that and draw empty curves. The five series get their own QValueAxis on the right. It is added after the metre axis so it sits outside it and the existing layout keeps its place. The axis and the series are created once, on the first file, and then removed and deleted when the file goes away. Twelve legend entries do not fit in a row under the chart, so the legend moves to the right while a file is loaded and back to the bottom without one. Points stay visible because the rows are hourly measurements, not a continuous curve. The axis rounds up to steps of 100, or 200 once the maximum is above 600, with a floor of 200.

Choosing the day raises two points. A typical-year file draws its months from different years, so I collect the range of UTC dates over all rows and limit a QDateEdit to that range. The starting date is the file's row matching the main window's month and day when one exists. Otherwise it is the file's own first date, clamped into the range, or the earliest row if that date is invalid. The main window's date should move the field only when its month and day actually change. A day the user picked by hand must survive the calculations that run while the time changes. I keep Monat*100+Tag in monatTag_ and compare against it in Berechnet. I block signals while setting the date programmatically so that no redundant redraw happens.

Redrawing follows the dialog's existing lazy rule. If the dialog is visible and has an input, I draw at once. Otherwise I set veraltet_ and let Zeichne call ZeichneWetter on the next show. A date change before the first input does nothing except mark the chart stale. A caption reports the row count and the file's latitude and longitude (laengeOst negated). When the date has no rows, it says that instead.

The CSV keeps its header and values unchanged without a file. With a file, seven columns follow: the date, the UTC hours, GHI, DNI, DHI, and the two effective values. Weather rows are not at the chart's instants, so they stand line by line from the first, and whichever side is shorter is padded with empty fields.

Tests should pin several things. The five curves must match wetterjahr::Tag point by point for the chosen UTC date. The date field's range and initial day must follow the rules above, including the month-and-day following and the hand-picked day surviving recalculation. Resetting to nullptr must remove the axis, the series and the bar. The CSV column layout must hold both with and without a file. Files written in several wetter formats and time zones help make sure UTC dates, not local ones, are used.